The raw STOMP subscriber used as a baseline can say that a NUL-terminated frame has arrived, but callers cannot see the frame itself. The end-to-end benchmark needs to read each received frame, for example to match alarms against what the station shows. It should be able to read them without extra copying.

Right now nextFrame() scans the buffer between fStart and fEnd for a NUL with memchr. When it finds one, it moves fStart past the terminator and returns true. The start of the consumed frame is then lost, so a caller knows only that some frame went by. I want to keep the frame's offset and length, and expose them as a std::string_view into fBuf. Copying into a std::string would add allocation to a latency baseline, and that baseline should stay as cheap as possible.

The view excludes the NUL, so its length is the NUL's position minus the old fStart. I record the start before fStart moves on, and the length just after, from the new fStart. The view points into the buffer, and the buffer is probably compacted or regrown when more data is read. So it is valid only until the next nextFrame() call, and I'll say that in the comment. Before any frame has been found, both offsets are zero and the view is empty. A test should feed two frames in one read plus one frame split across reads, and check that frame() returns each exact body without the terminator.